The print-report source and several test files do not match the project's formatter settings. Some lines run past the column limit, and some are wrapped even though they would fit on one line. As a result, a formatting check or a re-run of the formatter produces unrelated churn. The goal is to bring these files into the formatter's canonical layout without changing any behaviour, so that later diffs contain only real edits.

In printReportBytes, the table opening tag is split across two lines although it fits within the limit once joined. The header cell lines that concatenate headers[0] or headers[column] with the closing bold/td markup are too long for one line. In readReportPage, the declaration of the QStringView table breaks the sliced call awkwardly in the middle of its arithmetic. The formatter would lay each of these out differently. I will apply its output as-is rather than hand-tuning, because a hand-picked layout would simply be undone on the next run. That means joining the table tag, breaking each header concatenation before the closing QStringLiteral, and moving the sliced call onto its own continuation line after the equals sign.

The same formatting pass covers the test helpers and tests that launch pdftotext and python, the recording spreadsheet server, and the export full-disk and workbook tests. There, long EXPECT streams, constructor argument lists and initializer lists get rewrapped. None of this may alter tokens, string literals or control flow. The HTML emitted by printReportBytes must stay byte-for-byte identical, and the slice bounds in readReportPage must be unchanged, including the tableEnd < 0 fallback to html.size(). No new test is needed. The existing report and export tests should pass unchanged, and a formatter dry run should report no further differences.